Closing a modal task window with its close box while a step runs always stops that step and shows "Ошибка". That should only happen in windows whose sources may never end. Elsewhere the close box should act as plain Back: the step finishes, and the window shows its outcome when opened again. Button captions should also fit their text.

Right now TaskWindow::closeEvent stops every pump in m_stepPumps whenever m_opening is Opening::Modal. So in any modal window the close box cuts off the running step at its next pump, and the window is left showing the failure. That is only needed where a step can read an endless source and would otherwise never finish. For an ordinary extraction or scan it throws away work for no reason. Tying the rule to modality is the wrong test. I'll put a per-window flag, m_closeBoxStopsSteps, behind a protected letCloseBoxStopSteps(). Only windows with possibly endless sources set it. Every other window keeps the close box as plain Back. The header comments for the class and for runGuarded have to say the new rule.

Tests should pin down both sides. In a window that doesn't opt in, closing during a scan or an extraction brings the menu back at once. The step runs on, the window leaves only after the step ends, and opened again it shows the outcome rather than "Ошибка". In the archive window, which should opt in, a stopped first member leaves only "Назад" and the archive closed and empty. Separately, applyCommonLook should call fitButtonsToText next to fitLabelsToText, and the main menu too, so button captions aren't clipped.